The report command writes a PDF to whatever path `--pdf` names, without checking it first. A mistyped or dangerous path can overwrite a file the user cares about, possibly something inside the firm folder itself. It should refuse a bad output path before doing any work. Its date checks for `--from` and `--to` should also behave like the other commands'.

Today runReport loops over `--from` and `--to` and parses each with typedDate. It formats its own "date incorrecte" message, which runExportJournal and runReceipt no longer spell out. Then it only checks that `--pdf` is non-empty and goes on to paint. I'm replacing the loop body with the shared dateOptionError, so the wording lives in one place. A dated option stays optional, as it is now. The inverted-period check stays as it is.

For the PDF I want outputFileError(pdf, a.dir), the same check the journal export uses for `--output`. It resolves the folder and follows symbolic links, so a target inside the firm folder is caught. It goes after the empty-path check and before the QGuiApplication check, so a bad path fails before anything is painted. Tests should cover a bad date, a PDF path inside the firm folder, a symlink pointing there, and a normal path outside it.